When a printout line-width check in the receipt totals tests fails, the failure message prints the offending line's raw GBK bytes, so any Chinese text shows up as mojibake in the test log. The failure messages should show the line as readable text, so whoever investigates a width regression can see which line overflowed.

The width checks walk each line of the narrow and plain totals printouts. They assert the line's byte length is at most 32 or 40, depending on the paper width, and pass line.constData() as the QVERIFY2 message. The printouts are GBK-encoded byte arrays, and Qt's test output probably treats the message as UTF-8 or local text. A failing line with names like "姓名" or "欧阳晓明" therefore comes out garbled, which defeats the point of attaching the line to the failure.

The test already decodes lines with FromGbk when it collects words, and I'll reuse that helper for the messages too. Wrapping the decoded string in qPrintable keeps the argument a const char*, which QVERIFY2 requires. qPrintable uses the local 8-bit encoding, which is probably UTF-8 on the test hosts. The temporary it makes lives for the whole full expression, so passing it inside the macro is fine. The assertion itself stays the same: it still compares line.size(), the GBK byte count, because the limits are in printer columns, and one GBK Chinese character takes two bytes and two columns. Comparing the decoded QString's length would undercount wide characters and hide the overflows these checks exist to catch. There are three such loops, and all need the same treatment. The checks' pass/fail behaviour doesn't change; only the diagnostic text does.